The source tree's formatting has drifted. Some statements are wrapped well short of the column limit, and others run past it. The whole codebase, this ALSA sound device file included, should match the project's formatter output. That way formatting checks pass and future reviews show only real changes.

In this file, OpenPcm splits its snd_pcm_set_params call across two lines, and AlsaDevice::PcmName puts a one-expression body on three lines. The formatter the project now applies probably uses a wider column limit and allows short functions on a single line. Under those settings both spots collapse to one line. The same pass is also reformatting other files: RatePacer::AheadMs becomes a one-liner, too-long loop bodies in tests are broken, and the kSummary and default cases in CompilePrinter go on one line each. So I am not hand-editing this file. I am running the formatter over the tree and accepting its output.

Nothing here changes behaviour. The arguments to snd_pcm_set_params and the plughw naming in PcmName stay exactly as they are. No new test is needed. What should hold afterwards is that the existing build and tests pass unchanged, and that a formatter check over the tree reports no differences.